The benchmark's figure for the drop road (direct mode, text files) against its floor (stat cost plus raw SQLite insert) is not reliable. The drop road is timed once, after the repository-mode runs. Those runs leave thousands of copied files still being written back to disk, so the timing depends on that leftover disk work and on how fast the disk happens to be at that moment. I want a drop-road ratio that is measured under fair conditions and is stable from run to run. I also want one clear summary line saying whether the 2.5x goal is met.

Right now main() measures the stat cost and the raw insert first. It then runs the direct and repository-mode imports, including the PDF repository run, and only after all that calls repository() for drop-text.twk with an empty root and a last argument of 0. The single ratio printed is dropText divided by (raw + statCost). The floor is taken early on a quiet disk, while the road is taken late, right after repository runs that copied many files. So the two halves of the ratio are not measured under the same conditions, and one sample of each leaves the figure at the mercy of second-to-second changes in disk speed.

The first fix is ordering. I will move the drop-road measurement up so it runs directly after the raw insert, before any repository-mode run. That puts road and floor next to each other. Ordering alone still gives one noisy sample, so I will also alternate floor and road a few times and report the median ratio. The median resists a single slow round better than the mean does. Re-measuring only the road against the original floor would not help, because the disk's pace drifts for both.

I plan three rounds in total. Round one reuses the statCost and raw values already taken, plus a fresh dropText. Each later round re-reads the find data with ReadFindData into a new list and times that. It inserts into its own raw-N.twk and runs the drop road into its own drop-text-N.twk. Separate file names keep each round from writing into a database an earlier round already filled. The later rounds each print a line with road, floor and ratio. I will sort the ratios and take the middle element. With an odd count that is a true median, and it needs algorithm and vector included.

The existing report lines stay as they are. They still use the first-round dropText, raw and statCost, and so does the older "drop road text / (raw insert + stat)" line. I will add one summary line headed DROP ROAD. It gives the road and floor in milliseconds, splits the floor into stat and raw insert, and shows the first ratio, the number of rounds and the median. It ends with "met" or "not met" against 2.5. The verdict uses the median, not the single first ratio. The insert and savepoint work elsewhere is probably aimed at this same goal, which is why a trustworthy figure matters now.

This is a benchmark, so I will not pin a number in a test. What I check is the output: each later round prints its own line, the median printed matches the middle of the three ratios, and the verdict follows the 2.5 bound exactly. I will also confirm that the later repository runs still work after the drop road has moved ahead of them.